When a backup is cut short at the wrong moment, a file system that cannot make unnamed files leaves a named scratch file in the destination folder. Recovery cleans up journal temps and stale temp files but not these. Recovery should delete them so no leftover lingers.

The scratch file code tries O_TMPFILE first. When that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp on a ".ostrel-scratch.XXXXXX" path and unlinks it at once. A crash between mkostemp and unlink leaves a named file behind. In CRecovery's sweep of a folder's entries, only journal temps (".<journal>.") and whatever IsStaleTempFile matches get DeleteTree with DeleteScope::Entry. A scratch file matches neither, so it stays forever. Such a file is never live data, so any entry with that prefix is safe to remove, the same way journal temps are treated as always leftover. I don't rely on whatever staleness test IsStaleTempFile applies.

I'll lift the prefix into a shared constant, kScratchPrefix, in scratch_file.h. The fallback path and the recovery check then cannot drift apart, and OpenUnnamed builds its template from it. Recovery adds a starts_with check next to journalTemp. A test case in RecoverInterruptedCommit should place ".ostrel-scratch.Ab12Cd" beside a committed v1. It should check that the file is deleted and v1 is left intact.